The RAM routines that program packed blocks on the LPC1768/LPC1752 and LPC2364 parts are growing by 32 bytes. The parameterised packed-block test still expects the old image sizes, so it would fail or hide a real mismatch. The expected load address, size and rate reported for each part and baud rate need to match the new routine footprint.

The LpcPackedBlocks suite checks, for each part and rate, the achieved baud string and a "load address, size" string for the routine uploaded to RAM. Today it expects 2176 bytes at 10000200 for the Cortex-M parts (LPC1768, LPC1752) and 2304 bytes at 40000200 for the LPC2364. The packed-block routines now carry 32 more bytes of code or data on both families. That growth is the only reason these expectations change, so every size field has to move by exactly 32: 2208 for the M3 parts and 2336 for the LPC2364.

I keep the load addresses, rates, achieved-rate strings and boolean flags exactly as they are, because none of them should be affected. If any of them changed, that would point to a regression. The test still pins both families and both the 921600 (reported as 923077) and 3000000 rates, and the test names built from part and rate stay the same. It is probably worth checking elsewhere that the larger image still fits below any RAM buffer or stack region the programmer uses on each part, since the test only confirms the reported size.